Writing through the z_ tables should need an explicit opt-in on each connection, not just the database's 'updatable' property. Otherwise any connection to an updatable file can change the source. Each connection should have to call ovd_allow_writes(1) before its writes are accepted, and the existing multi-writer tests should keep testing lock behaviour under that rule.

The TwoWriters tests open a second connection that only inserts ('updatable', 'true') into ovd_properties before it BEGINs and UPDATEs z_ITEMS. The main connection is prepared by allowWrites(), which probably already does the per-connection opt-in. Once the opt-in is enforced, the other connection would be refused at the gate. TheWriterThatCannotGetTheLockFailsAndTheOtherCommits and ACommitHeldByAnOpenReaderFailsWithinTheLimit would then fail, or pass, for the wrong reason. They would stop exercising lock contention and the commit limit.

I could fold the second connection into allowWrites(). I prefer to add SELECT ovd_allow_writes(1) through runOther right after the property insert and expect "" as the result. That keeps each test explicit that both connections opt in on their own, which is the rule being introduced. The ATTACH case elsewhere needs the same call before BEGIN on the connection that writes to both databases. It is still worth checking whether one call covers writes to the attached database. The tests should show that with both connections opted in, the only failures that remain come from locking and the commit limit, not from the gate.